The song tests hard-code the tempo and block size: 880-frame blocks, speed 6 at 138 BPM with 797-frame ticks, and 64 rows per order. If the output rate, the song's tempo or its pattern length changes, these tests silently count frames wrong. They should take these figures from the player and the song itself, so they keep matching whatever the show actually plays.

At present this test fixes blockFrames at 880 and framesPerRow at 6 × 797. frameOfRow multiplies the order by 64. Each of these numbers repeats something the player or the song already decides. The block length is what ringLayoutFor returns for the output rate. The tick length follows from the rate and the BPM. The speed and rows per order come from the generated song. Other tests and tools are moving to ringLayoutFor(app::outputRate).blockLength in the same way. I want this file to ask the same sources: blockFrames from music::ringLayoutFor(outputRate).blockLength, framesPerRow as data::songSpeed × music::samplesPerTick(outputRate, data::songBpm), and rows per order from data::songRowsPerOrder.

For that I include music/Output.h, music/Tempo.h and data/SongBlob.h. I expect samplesPerTick to need to be constexpr for these constants to compile, and that still needs checking. The assumption that no pattern delays or jumps still holds. The embedded-song test should pin down that data::songSpeed and data::songBpm equal the generator's values and that every pattern has songRowsPerOrder rows, so the constants used here cannot drift from the song.